The command-line tool and the saved-document serialiser each build their own "major.minor.revision Build date-number" version string. The copies can drift apart, and the text shown to users and written into files may then disagree. The version text should come from one shared place.

In main of wattlan-cli, setApplicationVersion is given a QStringLiteral in the form "%1.%2.%3 Build %4-%5", filled from VERSION_MAJOR, VERSION_MINOR, VERSION_REVISION, BUILD_DATE and BUILD_NUMBER. The serialiser has a local appVersion() that builds the same string for the root element's appVersion attribute. I plan to move that formatting into the Version namespace as Version::text(), which returns exactly this string. The CLI will then call it, and the serialiser will drop its helper. I am not going to touch the window title. It uses a different, translatable format with "Release" and square brackets, so it has to stay separate.

Two callers depend on the format, and it has to stay byte-for-byte identical. --version output and the appVersion attribute in saved files should not change. A test should check that Version::text() gives the same string the old code produced. It should also confirm that the CLI's --version output and the serialised attribute both match it.